Every settings read does a stat of the settings file to catch changes made by hand or by another instance. One title takes about a dozen reads, so those stats add up on every display update. Reads should stay cheap, and outside changes should still appear within a fraction of a second.

Right now followFile does one stat through identity() on every read whenever there is a regular file behind settings_. It compares the result to seen_ and reads the file again only on a change. The stat is the whole cost of an unchanged read, and a title triggers a dozen of them back to back. I want one look at the identity to serve the reads that follow it for 200 ms.

I'll keep the time of the last look in a mutable std::optional<qint64> next to seen_. The optional being empty means no look has been taken yet. I'll take the time from CLOCK_MONOTONIC_COARSE, which is cheap and does not jump with wall-clock changes, so the window cannot stick or collapse. The time is recorded before the stat, and the identity is still taken before a re-read, so a change made meanwhile shows at the next look. The early return when there is no regular file stays ahead of the clock, and I should check whether that case wants its own throttling. The header comment needs rewording. A test should pin down that a change made within the window is not seen until it passes, and is seen afterwards.